Every trigger pass looks up each of a host's rules by id in the shared rule list once per second, copying the rules each time even when nothing has changed. This costs work and lock traffic on every cycle. The trigger threads should be able to tell cheaply whether the rule list has changed since they last copied it, and re-read the rules only after an add, replace, remove or assign.

Today the trigger pass's Evaluate builds a fresh vector of optional rules on each evaluation, calling RuleById for every needed rule id. That means taking the list's lock and copying rules once per second per host, although edits are rare. I want the pass to keep its copies and refresh them only when the list has actually changed. The list therefore needs a change counter: an atomic generation, starting at 1, that every mutating path in CRuleList bumps. That covers both Add overloads, Replace, Remove, Assign and DeleteRule. In DeleteRule the bump goes only inside the branch that really erases. Paths that fail validation, such as an invalid index in Replace or Remove, return early without bumping, so readers don't re-copy for nothing.

I am using a counter rather than comparing snapshots, because IsEqual or Snapshot would need the lock and a full copy, which defeats the purpose. Release on increment and acquire on read keep the reader's check cheap. Each bump happens while m_lock is held, so a reader that then calls RuleById sees the edited contents. The pass treats generation 0 as "never looked up". The existing test about destroying a host while holding the rule-list lock relies on the threads wanting that lock. Now it must change the list under the lock, otherwise the threads never ask for the lock again. Tests should check that each mutator changes the generation, and that a failed Replace or Remove leaves it alone.